The c13data shift-file reader and the EFFECTS.PS reader each decode the six-letter substituent descriptor (C1 peculiarity, type, anomeric, absolute configuration, C2 group, C2 proton) with their own copies of the letter tables and their own decoding logic. The two copies are already different: the open-chain C2 proton letters are "CcXx" in one file and "OoXx" in the other. A fix to one reader can easily miss the other. I want one shared descriptor decoding that both readers use. Each file keeps its own letter dialect, and each reader keeps its current error messages.

Right now `DecodeSubstituent` in the shift-file reader works through the descriptor letter by letter with `DecodeLetter` against six local `tLetterCode` tables. It reads the C1 peculiarity first, then the type. A type letter of P or p forces the peculiarity to `kC1Phosphate`. The anomeric letter is read only for pyranose or furanose and is 0 otherwise. After that it reads the absolute configuration, the C2 group and the C2 proton, and it packs everything with `DescriptorCell`. The EFFECTS.PS reader repeats the same sequence with its own tables and fixed column constants. The only real difference between the two is the open-chain proton letters. This file uses "CcXx". EFFECTS.PS uses "OoXx", which overlaps with the hydroxy letters of the C2 group, although that letter sits in a different column.

The duplication is the problem. The phosphate override, the rule that anomeric applies only to S and F, and the reading order all live in two places. The two copies have already drifted apart in one table. I want a single `DecodeDescriptor` next to `DescriptorCell` in the descriptor header. It takes a `tDescriptorLayout`, which gives the six column positions plus the open-chain letters. It returns the cell and reports the first unreadable letter through a `tDescriptorFault`. The enum lists the faults in the same order the letters are read now, so the first failure a user sees stays the same.

I thought about having each reader pass in its own complete set of letter tables. That would keep the option of dialects diverging further, which is exactly what I want to stop. Since the open-chain letters are the only difference, the layout carries just that one string and the rest of the letters live in one place. I also thought about having the shared function report errors itself. I rejected that because the messages differ between readers. This file includes the ordinal ("first"/"second") and uses `Fail` with a trailing "file " fragment. The type error goes through `FatalError` with the display name, the line and the list of allowed letters. EFFECTS.PS has its own wording. So the function returns a fault code, and each reader switches on it and keeps its exact text.

In this file the layout is built inline from `kSubstituentColumns[s]` in field order, and "CcXx" is passed as the open-chain letters. The switch has no breaks after the failing cases. That is fine only if `Fail` and `FatalError` never return, so I need to confirm that they are marked or behave as noreturn. Otherwise control would fall into the next message. I should also check what happens after the switch when the function hands back 0 on a fault. Once the switch is in place, the local letter tables and `DecodeLetter` uses in this file go away. The EFFECTS.PS reader moves its column constants into a designated-initializer layout with "OoXx". The shared function needs an implementation file that includes the letter logic, and the descriptor header gains `<cstddef>` and `<string>`.

There are edge cases to keep exactly as they are. With type P the result is a non-sugar cell with phosphate peculiarity, even when the column holds a valid N, C or A peculiarity. For types A, P and N, the anomeric column is not validated at all. When several letters are bad at once, the reported fault is the earliest in reading order. Upper and lower case must both be accepted, and X must still mean hydroxy for the C2 group and D (same) for the absolute configuration.

Tests should check cell values from `DecodeDescriptor` for representative descriptors under both layouts. They should confirm that 'C' means open chain under "CcXx" and is rejected under "OoXx", and the reverse for 'O'. They should cover the phosphate override, and they should show that a garbage anomeric letter is ignored for type A but reported as `kAnomeric` for type S. Each fault value should be reached with one bad letter, and a line with several bad letters should report the first in order. Reading a few real c13data and EFFECTS.PS lines should give the same cells as before.